When decompressing a table member fails partway through, chunk jobs can still be queued or running on the shared decompression pool. Those jobs point at the member's header, which goes away when the function returns early. That can lead to use-after-free crashes. A failed member should leave no outstanding work that refers to its header.

In decompressTableMember, sharedPool is created lazily when there are chunks, sized from threads (4 × threads slots when threads > 1, otherwise 1). Jobs are submitted that reference header and its chunkSizes. On any early return with an error, header is destroyed while the pool may still hold pending jobs that use it. Workers could then read freed memory. The pool also outlives the call through sharedPool, so it is exposed to the next call.

I want a scope guard declared after header, so its destructor runs before header's. If the pool exists and is not empty, it resets sharedPool, and that joins the workers. Draining the queue piece by piece at every error return would be easy to get wrong. Resetting is blunt, but failure is rare, and the next call just rebuilds the pool. On success the queue should already be empty, so the pool is kept for reuse. I still need to confirm that DecompressPool has an empty() that covers both in-flight and queued jobs. A test should corrupt a middle chunk with several threads and check for a clean error, ideally under a sanitizer.